Lumicore-1 can only simulate the one fixed water phantom. Users want to describe an experiment in a JSON file passed with `--setup FILE`: phantom size and material, inserts, beam, air gap, detector response and grid. A bad file should stop the run cleanly before anything starts.

Today main parses the arguments and handles --help. It then builds the console encoding and the EngineConsole and goes on into the banner and the run. Nothing in that path reads a set-up. The parser will record the --setup file name in the options, and I'm putting the reading of the file in a separate read_engine_setup call. Reading it in main, right after --help and before the encoding and console are built, means a missing or malformed file never gets as far as the banner. Any problem goes to stderr, on rank 0 only, prefixed "Lumicore-1: ", and the exit status is 2. The same call refuses a forced-mode run whose set-up is not the default one.

A test should show three things. A set-up file that spells out the default geometry gives the same Result.dat as the same run without it. A bad file, or a forced run of a non-default set-up, exits with status 2 and writes nothing. The header comment's option list and the usage text both need --setup, and the header comment also needs --lang.